The filter tests each carry their own small RAII guard that switches fused arithmetic off or on for a scope and then switches it back. The OnePole tests have one and the GraphicEQ tests have another, and they are near copies. We want one shared guard for all the tests, so the tests stay consistent and the next test that needs it does not copy it again.

Right now the OnePole test file defines an anonymous-namespace struct, Arithmetic. It takes a bool and calls fusedarithmetic::setAllowed with it, and its destructor restores true. GraphicEQ's tests have PlainArithmetic, which does the same thing but can only turn fused arithmetic off. Both restore "allowed" on exit rather than whatever was set before. So a guard nested inside another guard would leave the wrong state behind. That does not happen in the tests today, but it is worth keeping in mind when I write the shared one. I'll put a single guard in the test support directory as FusedArithmeticScope, taking the bool the way Arithmetic did, and include it from both test files. Taking a bool covers the GraphicEQ case too, since it just becomes FusedArithmeticScope(false).

The call sites keep their meaning. SpansGiveThePerSampleBitsInBothArithmetics still skips the fused pass when fusedarithmetic::isAvailable() is false. In FusedFormFollowsThePlainForm, the plain filter still runs in its own inner scope, and the switched filter still toggles every 700 samples. Using the shared scope with the same arguments should keep the outcome of each test the same. The scope is a const local, so it lives until the end of the enclosing block, as the old structs did. It is worth checking whether the shared guard should capture and restore the previous state instead of forcing true. That would be safer, and the current tests never nest guards, so it would not change any result.